The info and convert commands read the entire resource file into memory before doing anything, so large files cost memory in proportion to their size. Neither command needs that: info only sums figures per entry, and convert only rewrites entries in order. Both should work through the file one entry at a time, with the same output as today. Input that cannot be read twice, such as a pipe, and converting a file onto itself must keep working. If the input changes during a conversion, the command should fail rather than write a mismatched file.

Today RunInfo calls Load to fill a TextResourceObject. It then walks GetEntry over GetEntryCount, adding CountWords and the text size for each entry, and prints the version and entry count from the object. RunConvert also loads the whole object and passes object.Write to Save, which goes through tsSaveFileSafely. In both commands the whole file sits in memory only so it can be visited once in order.

RunInfo is the easy one. I open the file as a stream and pull entries from a TextResourceReader in a loop, reusing a single TextResourceEntry. Version and entry count then come from the reader: Version() and EntriesRead() after the loop. The count therefore reflects the entries actually read. That should match what the load appended, but I want to confirm it with a test on a file the reader stops on early.

Convert is harder because the output header carries the entry count before the entries, and that count is only known after reading them all. I could buffer the entries, but that brings back the memory cost. I could patch the header after writing, but that needs a seekable output, and tsSaveFileSafely hides the stream. So I read twice. The first pass only counts. Inside the Save callback I seek the held-open input back to 0, build a fresh reader, call ReadHeader, write the header with the known count through trs::WriteHeader, and then copy entries as they are read. The first pass already produced any trace output, so I wrap the second-pass reads in a TraceSilence scope to avoid duplicate messages. If the number written differs from the first count, the file changed between passes, and I return E_FAIL so the safe save does not commit an inconsistent file.

Two inputs cannot take this path. A non-regular file, such as a pipe or device, cannot be rewound. An input that is the same file as the output would be read while its replacement is being written. For both I keep the current behaviour in an anonymous-namespace ConvertLoaded, guarded by IsRegularFile and IsSameFile. Same-file detection should go by file identity, not by comparing path strings, because different paths can point to the same file. I need to check how those helpers do it.

Supporting pieces live elsewhere. StreamedFile (Open, Reader, Stream), IsRegularFile, IsSameFile and TraceSilence are expected from ToolFiles.h. TextResourceReader needs ReadHeader, ReadEntry, Version and EntriesRead, and trs::WriteHeader must exist. Load and Save come out of the anonymous namespace, probably because the new file helpers or other commands use them, so ToolCommands.h or ToolFiles.h likely needs declarations. Reason stays internal.

Tests should pin down the following. Info prints the same four lines as the loaded version. Convert output is byte-identical to the loaded conversion for an ordinary file. Piped input and in-place conversion still succeed through the fallback. A reader warning is traced once, not twice. An input altered between passes, for example by adding or removing an entry, makes convert fail and leaves no new output at the target.